The closed-form test for `cutPieceUseful` only feeds it four-element box pieces, and the call passes a fixed count of 4 no matter what the piece holds. Pieces of other sizes, including a single-element piece such as a one-element circle, go untested. The test should pass each piece's real size and cover a one-element piece, so that any size assumption in the function gets caught.

Right now the table in PieceOffsetsAndUsefulPiecesByClosedForm holds only `box(...)` pieces, and every call is `cutPieceUseful(at0.data(), 4, k.piece.data(), 4, k.d)`. That hard-coded 4 for the piece length works only while every piece has four elements. I want to add `offsettest::circle(5, 5, 1, 1, 1)` with distance 2, expecting useful == 1, commented as a piece of one element. With the literal 4 the function would read past that piece's single element. So the piece count has to come from `k.piece.size()`, cast to `int32_t` to match the parameter. The `at0` length stays 4, since that argument is unchanged.

The one-element case pins down whether `cutPieceUseful` handles a piece that is a single arc or circle rather than a polygon of segments. Whether it already does, or needs a fix elsewhere, still needs a look at its implementation. The box entries keep their values. I'm putting one case per line so the new entry and its comment are easy to read.